While a recorded session is replaying, the serial port can still be opened, for example by an automatic reconnect. Then both the port and the replay write into the same receive buffer, which expects a single writer, and the data gets garbled. The port must stay closed for as long as a replay runs.

Today PortOpen(HWND) only checks that a SessionState exists for the window. It then shows a wait cursor and calls the lower-level PortOpen with s->link and s->settings. Nothing looks at whether a replay is running. The port and a replay feed the same ring, and that ring takes one producer. So a reconnect that fires mid-replay gives it two. I will add a ReplayRunning(window) check, from recording/recording_app.h, to the existing early return, so the call returns 0 before the cursor changes or the port is touched. Putting the guard at this single entry point covers the automatic reconnect and any other caller, instead of adding checks at each call site.

The intent is that Connect stops the replay first, which keeps a user-requested connect working. The reconnect logic should treat a 0 return as "wait and retry", not as a hard failure. Both of those still need checking. The reverse rule, that a replay refuses to start while the port is connected, lives on the replay side and needs the same check. A test should confirm that PortOpen returns 0 and leaves the link closed while a replay runs, and that it opens normally once the replay has stopped.